Earthly branches in the engine are plain integers, so a palace, an hour or a year branch can be confused with a stem, a month, a star number or a row index without the compiler noticing. Tests show this too: they assert selected palaces and year branches against bare numbers like 8 or 0, and several test files declare their own local enum of branch names. The engine should treat a branch as a distinct type with named values, so calls and assertions read as 申 or 子 and not as magic numbers, and mistakes fail to compile.

Today `Branch` is an integer alias, and APIs such as `Dokun`, `FindPatterns`, `FillMonthlyLuckDates`, `LifeMasterStar` and `BodyMasterStar` take and return plain ints for branches. The chart request tests assert `selectedPalace` against 8 and `target.yearBranch` against 0, and pass 0, 1 and 2 as year branches. Other test files fill the gap with a local unnamed `enum : Branch { Zi, Chou, ... Hai }`. Nothing stops a caller from passing a stem or a month where a branch belongs.

I am turning `Branch` into a scoped enum with the twelve named values. That is better than keeping the local unnamed enums, which still convert freely to int and so catch nothing. With a scoped enum, every signature that takes or returns a branch has to say so, and the compiler rejects a stray integer. Where a branch really is an array index or a stored number, I convert explicitly with an `index()` helper: `palaceStarLists[index(Shen)]`, the `StarRow` fields in the placement tests, and `rects()[engine::index(b)]` in the GUI test.

In this test file the header-and-centre test compares `selectedPalace` with `Branch::Shen`, and the star-placement test passes `Branch::Shen` twice to `FindPatterns` and expects `target.yearBranch` to be `Branch::Zi`. The `Dokun` test switches to `using enum Branch`. The month arguments stay plain ints, with the negative leap encodings (-4, -12) and the adjustment flag unchanged, while the hour argument and the expected result become branches: 子 with month 1 gives 子, 午 with month 3 gives 辰, an adjusted leap fourth month gives 申, an unadjusted one gives 酉, and month 13 wraps back to 子. These cases should keep pinning down the wrap and the leap handling after the type change. `FillMonthlyLuckDates` takes `Branch::Zi`, `Chou` and `Yin` for 2020, 2021 and 2022. The master-star lookups take `Branch::Zi`, `Hai`, `Wu` and `Si`, and `NayinMasterStar` keeps its int argument.

Some things stay ints. The `StarRow` header is numeric storage, so the expected header row keeps values like 8 for 命宮 and 身宮. `record.header()[kHeaderHourBranch] = 6` also stays numeric, because the header is a raw row. Beside it, the record exposes `lifePalace()` so the GUI test no longer reads `kHeaderLifePalace` out of the header and passes the number on.

Other places need updating as well. The pattern and placement tests drop their local enums in favour of `using enum Branch`. Loops such as `for (Branch hour = 0; hour < 12; ++hour)` no longer compile, so they iterate over `kBranches` instead. Cycle arithmetic like `cycle % 12` becomes `branchAt(cycle)`, with a matching `Stem` type and `stemAt` for the stem side. The GUI test compares selected palaces with `engine::Branch::Yin` and `Shen`, and loops over `rects()` directly. I should still check whether other engine consumers do arithmetic on branches, such as opposite and trine palaces or the next palace for a month. Those need helpers that wrap modulo 12, since plain enum arithmetic is gone.

For tests, the important point is that the behaviour stays exactly the same. The expected numbers all stay as they are, with only the argument and result types changed. `EXPECT_EQ` with a scoped enum needs the values to be printable or at least comparable. gtest falls back to printing bytes, which works, but a `PrintTo` or stream operator for `Branch` would make failure messages readable, and it is probably worth adding.